The range-fitting guard at the top of NoteOutput::noteOn and noteOffChecked is crammed onto one long line, so the condition and its action are hard to read. I want it reformatted to match the house style used elsewhere, with no change in how notes are routed or fitted.

Today both noteOn and noteOffChecked start by reading routing_.midiOut. For any source other than NoteSource::Guide, when MIDI out is off, they fit the note into the range set by routing_.userLow and routing_.userHigh. The whole test and assignment sit on a single line that runs well past the width of the code around it. Alongside this, the NoteSelector cleanup is wrapping long conditions and single-statement loops the same way, so this file should follow suit.

The fix is purely a layout change. I put the condition on its own line and move the fitIntoRange assignment into a braced block. The condition, the order of loads and the fitted value all stay the same. I leave the shorter one-line guards, such as the dropped() early return, alone because they already fit the width. Since behaviour must not change, I don't need a new test. The existing tests for range fitting in note-on and note-off, and for Guide notes skipping it, should pass unchanged.